The group membership matrix sometimes marks the wrong rows. A member list can say what kind of account each member is, but the marks ignore that. A member reported as a user can mark a group row of the same name. A name that is no account at all can still mark something. A member with no kind can mark a group row only because the user rows were left out of the export. Whether user rows are written must not change the marks on the group rows. Each mark should point at the account the list really means.

Today a `TMatrixMarks` row is marked when a member's name matches it exactly and the member is either plain or qualified by the target's account domain. `rowsOf_` maps a name to every row that carries it, so a group and a user with the same name share one entry. The header's contract says nothing about how a member chooses between such rows, and nothing about the kind the member list reports. There is also a second problem: `FillMatrixRows` builds the user row names only from the users it was given. When users are left out, a member with no kind has no user row to match, and it can fall onto a same-named group. So the group rows' marks depend on whether users are exported.

My plan is to honour the kind when the list gives one. A user names only user rows. A group names only group rows. Anything else, such as a name that is no account, names nothing. A member with no kind names the users of its name, and the groups only when no such user exists. For this the class must know where the group rows end, so it stores `GroupRows` as `groupRows_`.

For the export, the user rows always go into the marks, and a separate option decides only whether those rows are written. The users therefore become a required reference, and the head's `OnlySelected` moves into the same options struct. I am also splitting marking into a per-member `MarkMember` and making the marks three-valued. The third value is an indirect mark that can never overwrite a direct one, so a later nested expansion can distinguish the two kinds of mark. `Marked` keeps meaning "any mark". `MemberFullName` should take the bare name, probably the unqualified part from `SplitMemberName`; its callers still need checking.

Tests should use a host whose local-group members carry SID uses, including a name that is no account. They should pin four cases: a user member never marks a same-named group row; a no-account member marks nothing; an unkinded member prefers the user row; and the group rows are identical with and without user rows.